Writing client order files checks the target folder again for every message in a cycle. That is wasted work, and it means two messages of one cycle can see the folder differently if it is renamed or replaced in between. Likewise, the supplier import takes its lock by reaching the folder through its path again, not through the folder the cycle already opened. I want each client folder checked once per cycle and then held. The single-file entry point, which runs outside a cycle, should still check afresh. The lock should go into the folder the cycle opened. Both long routines should also become readable steps.

Today prepareClientFile runs fs::folderProblem on eq.directorio for each message and hands the folder it opened to m_instance.adopt. In a cycle with many messages for one equivalence, that means as many checks as messages. Each check can also land on a different folder if the spelling now resolves somewhere else. The supplier side has a related issue. takeSupplierFile calls m_instance.enter with order.dir->path(), so the lock goes into whatever that spelling reaches at that moment. That may not be the fs::Folder the order was read from.

For the client side, I want the instance to remember the outcome per directorio, whether it failed or succeeded, and to hand back the folder it adopted. Once that helper exists, prepareClientFile only asks it for the folder and gets back the reason and the folderRefused flag. Caching the failures is deliberate: a folder refused at the first message stays refused for the rest of the cycle and is never deciphered, which fits the existing "cheap checks first" rule. Grava_Ficheiro_Cliente_str is called alone, outside any cycle, so it has to drop what the instance remembers before it prepares. Otherwise a stale verdict from an earlier call would stick. I still need to look at where a cycle starts and confirm the same forgetting happens there, so each cycle checks anew.

For the supplier lock, I pass *order.dir to enter. The error text keeps the folder's path for the message. The rest of takeSupplierFile then uses the folder enter returns, as it already does.

The two long functions also get split. prepareClientFile becomes three steps. checkClientTarget reads the equivalence, gets the checked folder, tests the plain name and tests the still-taken fixed name. readClientOrder checks and deciphers the content into lines. finishClientFile does the stamp, name, date, time, bytes and log line. These are member functions declared in the header, so ClientEquivalence can no longer live in the anonymous namespace. I forward-declare it as a nested struct, define it in this file between the namespace blocks, and add an alias inside the namespace so readClientEquivalence keeps its spelling. One small shift: result.folder is now set once the name test passes, before the taken check, instead of in each branch. result.dir stays unset except for a taken name or a finished file, and finishClientFile relies on the caller having set it.

importSupplierFile hands its tail to two helpers. settleSupplierOrder covers TakenBack, NotWritten and the sent path. Every one of those branches already cleared `moved`, so I clear it once right after commitSupplierOrder returns. supplierImportFailed covers the catch. It rethrows a timeout with a bare `throw;`, which is only valid because it is called from inside the handler, and the header comment should say so. The sent log line uses order.name. I should confirm that this matches the strFicheiro it replaces, so the log text does not change.

Tests should pin down several things:
- Two messages to one directorio in a cycle check the folder once. A folder removed after the first check still yields the held folder for the second.
- A refused folder stays refused for the cycle.
- Grava_Ficheiro_Cliente_str sees a folder fixed since an earlier call.
- The supplier lock file appears in the opened folder even when its path now names another folder.
- A lock timeout during import still propagates, with the file put back when its commit was never asked for.